Some names in the codebase don't follow the project's naming style. The pinyin-initials helpers are capitalized (PinyinInitials and its siblings), and the demo customer and provider records use a cryptic "desp" field for their note. I'd like the pinyin helpers in lower camel case and the note field given a readable name, used the same way everywhere. Generated data must not change.

The demo party generator computes a customer's code and a provider's client code by calling PinyinInitials on the name. It writes its free-text note ("老客户介绍" for a few customers, "股东" for personal providers) into a field called desp. The helpers in the lend namespace are PinyinInitial, PinyinInitialsGbk and PinyinInitials. They are upper camel case, while the project's style is lower camel case. The name desp is unclear on its face, so I am calling it remark. This is a pure rename. Keeping the old names as aliases would leave two spellings in use, and I don't want that.

In this file I only touch the two initials calls and the two remark assignments. The provider's .left(30) truncation and the chances, such as 0.05 for the customer note, stay exactly as they are. Elsewhere, the declarations and definitions change, and so do the calls in CustomerStore::add and ProviderStore::add and the pinyin unit tests. The DemoCustomer and DemoProvider fields also change, and any code that reads desp still needs a look. The existing tests, such as "张三" giving "ZS", should keep passing under the new names.